On the record page, a logger that lacks a measurement group (for example one without a humidity sensor) can get back a group timer that does not belong to it when its settings are written unchanged. The page sends the timer it remembered from a logger read earlier instead of this logger's own. Writing a record page untouched should send back exactly what was read from the current logger, including the timers of groups it does not have.

In ShowLoggerSettings, each of the four group combos is reset to index 0. Then, if the group's channel is not Present, the loop hits continue. That skips the call to keptTimer_[k].Keep as well as the combo selection. So keptTimer_ for an absent group keeps whatever GroupTimer and combo index it held from the previous record. If that earlier logger had the humidity group on timer 2, which no item offers, the kept value is still timer 2. A later logger without the humidity sensor then has timer 2 written back unchanged, even though it holds a different timer. The fix is not to drop the continue and run the whole block for absent groups, because the combo selection for a missing group should stay at 0. Instead I nest the selection logic under Present and move the Keep call outside it, so it always runs with this record's GroupTimer and the combo's current index, which is 0 for a missing group.

The round-trip test "written unchanged sends what was read" should pin this down with two cases in a fixed order. First, humidity on timer 2 with no matching item. Then a logger with its humidity presence bytes set to absent. The second case must send its own group timer, not the 2 left over from the first. I still need to check that the write side actually uses the kept timer for absent groups rather than skipping them.